Today the board's drives are fixed to one folder under the program's settings location, and a board request can reach the program's own files. Users want to choose through a Drives window which folder each drive stands for. The board must still never touch the program's executable, settings file or device folders. The tests need updating to match.

The test fixture currently builds TBoardService with TBoardLinks whose last member is a single string, (temp / "prog"). It then points the board at its work area through FileService().Drives().SetCurrentFolder(work). Now that links carry a drive configuration instead of one folder, I give the fixture a three-part value: two empty strings and a "prog/dosdevices" path under temp. The rig harness gets the same shape with rig.folder / "dosdevices". The main window passes an empty configuration, so it probably relies on defaults and on SetProgramFiles to fence off its own files.

The other part is the split between the working folder and the board's current folder. In the main window, ChDirCmdClick now falls back to WorkingFolder() when the current folder is empty. On cancel it restores only the current folder. So the tests should set the base through FileService().SetWorkingFolder, not by writing the current folder directly. Otherwise the served command frames would resolve against an unset working folder. The CommandFrames test should still pin down that each served type answers with its layout, whether sent whole or byte by byte, under the new setup.